The simulated receiver's download role always keeps exactly the bytes the PC sent. So a check of the stored memory against the image can never fail, and that failure path goes untested. A corrupt fault should make it keep one wrong byte, the way a faulty memory would.

Today the download role collects each module's data into m_modules as packets arrive. When the end message comes (lead byte 0), it sets State::Done and totals the module sizes. Nothing ever alters what is kept, so any later comparison of memory with the image always matches. I'll add a step at that moment, when the image is complete, and before the total is computed. It walks the modules numbered from 1 and asks Faults() to fire ReceiverFaultKind::Corrupt for each module number. Each fault it fires flips the byte at nByteOffset by inverting its bits, which always changes the value. Each change is logged with the before and after values in hex. Corrupting at the end, rather than per packet, means the handshake and block requests stay untouched. Only the stored content differs.

Edge cases: if an offset is past the module's data size, I log that there is no such byte and skip that fault without failing the session. Firing in a loop lets several corrupt faults hit the same module. The header comment needs a note on this behaviour. Tests should pin down three things. First, a named byte ends up as the inverse of the byte sent. Second, out-of-range offsets only log. Third, module numbering starts at 1.